Report formulas can hand extreme values to the formatting functions and bring the engine down or stall it. A huge or non-finite argument turned into an integer leaves the range of int. Str$ with an absurd decimal count, or FStr$ with a mask asking for thousands of digits, costs time and memory for digits a double does not have. Date$ on a day count far outside the years a date can show goes on to be taken apart as a date. Such calls should give a clear German error message in the report, not a crash or a hang.

Today intArg simply rounds toNumber() with lround and casts the result to int. For NaN, infinity or a value beyond int's range that conversion is undefined. I make intArg saturating: a non-finite value becomes 0, and a finite one is clamped to ±1e9 before rounding, so the result always fits in int. Str$ passes that count straight to formatFixed with only a lower bound of 0. formatFixed now clamps to kMaxDecimals itself, but silently capping a count the user typed would hide the mistake. So in Str$ I check against base::de::kMaxDecimals and return an error, "mehr als %1 Nachkommastellen", and keep std::max(0, …) for negative counts.

FStr$ hands the mask straight to formatMask. I'd rather reject a pathological mask up front than only rely on the cap inside formatMask. A small maskDigits helper takes the section before the first ';'. It counts the '0' and '#' characters right after the '.', and it counts the '0' characters in the integer part, capped at 100000 so the result fits in int. If there are more decimals than kMaxDecimals, or more than 309 integer digits (the most a double has), FStr$ answers "mehr Stellen, als eine Zahl hat". The Null case still returns empty text first. The integer count includes zeros anywhere before the point, so it may overestimate slightly with literal zeros. That only matters beyond 309, which is fine.

Date$ gets an isValidDateTime check after dayCountOf. An out-of-range value gives "ungültiges Datum", and a null day count still gives empty text. Tests should pin down several things: Str$(1; 16) errors while Str$(1; 15) formats, and a negative count gives 0 decimals. A mask with 16 decimals or 310 leading zeros errors, and Str$ with a huge second argument doesn't crash. Date$ on 1e12 errors, while the boundaries 01.01.0001 and 31.12.9999 still format.